The end-to-end test sources don't match the project's formatting style. Trailing comments, including the ones that close namespaces, sit one space after the code instead of two. A few short one-statement member functions in the test harness are spread over four lines where the formatter would put each on one line. The files should read as if the formatter had been run on them, so that future formatting checks and diffs stay clean. Behaviour must not change.

The keymap tests in this file put trailing comments one space after the statement, as in the namespace closer and the comments on sleepUntil(4.4), tapKey(XK_F3), tapKey(XK_F2) and quitWith(XK_Escape). The style the formatter enforces, probably a clang-format config with the usual two-space trailing-comment spacing, wants two spaces. Related harness code has the same drift. In the file that defines GameRun, the namespace closers also use one space, and sinceCountdown and sleepUntil are each written as a four-line body around a single return or call. The formatter would fold them into one line.

I'll apply the formatter's output rather than hand-editing to some other convention. That way the result agrees with what a format check would produce, and re-running it later is a no-op. I'm keeping every change whitespace-only, or line-joining only. The test names, key constants like leftForwardKey and rightForwardKey, the timing values, assertion messages and comment wording all stay exactly as they are. I still need a look at whether other sources in the e2e directory carry the same one-space comments, and whether the formatter config itself needs touching. Those may be part of the same sweep.

Nothing new needs a test, since no logic moves. The existing Keymaps tests should still build and pass unchanged. I'll also check that running the formatter over these files afterwards leaves them untouched.